A damaged TrueType font can have a glyph whose outline claims to be thousands of pixels wide. When such a glyph is loaded at ordinary sizes such as 9 or 16, the rasteriser tries to render it in full, which can take seconds and hundreds of megabytes. Such implausibly large glyphs should load as empty glyphs, quickly and with little memory, and the font's other glyphs should still load normally.

At present, loading a glyph through TFreeTypeFont probably hands the outline to FreeType and allocates a bitmap for whatever bounding box comes back, without checking whether that size makes sense. A fuzzed font in fuzz/regressions/truetype, glyph-thousands-of-pixels-wide.ttf, has glyph index 22 with an outline spanning thousands of pixels. Rasterising it allocates a huge buffer and spends a long time filling it. The fix belongs in the glyph loading path. The outline's control box, scaled to the requested size, should be checked before any bitmap is allocated. If it exceeds a bound tied to the pixel size, the glyph is returned empty. A fixed absolute cap would be the other obvious choice, but it would either reject genuinely large sizes or allow too much at small ones. Whatever the bound is, it has to leave legitimate oversized glyphs alone, and I still need to check the existing tests for those.

The test loads that font at sizes 9 and 16 and requires more than 23 glyphs. It loads glyph 22 and asserts that the rect from GetRect has zero area. Peak resident growth during the load must stay under 32 MB, measured by a helper in tests/resident.h. That helper, which measures peak memory growth around a callback, probably needs writing if it doesn't exist yet, along with the regression font file.